Writing many settings in one batch is slow. Every value written looks up how the file already spells its subkey and name, ignoring case. To do that it lists the subkeys and the subkey's values all over again, even inside a batch that writes dozens of values to the same subkey. Saving such a group, for example a recent-files list, then does far more work than it should.

Within a batch, each name list should be read once. Names should still match without regard to case, whether they come from the file or from the batch's own earlier writes. The existing first spellings should be kept exactly as they are now.

Today storedKey asks QSettings for childGroups() of the root on every call with a subkey. It then does beginGroup and childKeys() on the chosen group to find a case-insensitive match for the name, and falls back to the name as given. writeRaw calls storedKey for every value and syncs straight away unless batchDepth is above zero. So inside a batch the listing repeats for each value. For a batch that writes many values of one subkey, that cost grows with every value.

I'll cache the lists in a mutable hash held by the store. It is keyed by whether it holds subkeys or values, plus the group name. A helper fills an entry on first use and returns it by reference. Outside a batch I clear the cache at the top of storedKey, so single writes and reads keep listing afresh, as they do now. flush() also clears it, so nothing outlives a sync.

The catch is that a batch's own writes must be visible to its later lookups. Otherwise writing "RecentFiles/lastQFile0" and then "RECENTFILES/LASTQFILE0" would produce two spellings. So after setValue inside a batch I append the group to the subkey list and the name to that group's value list, but only where those lists are already cached and lack the name. A list not yet cached will be read from QSettings later and will include the write anyway. A key whose group itself contains a slash does not fit this flat scheme, so there I just clear the whole cache.

Caching is simpler than the alternatives. Reading the file directly would mean redoing QSettings' own parsing. Dropping the case-matching would break the keep-the-first-spelling behaviour. The header needs QHash and QStringList. A test should write a value, then in one batch write differently cased forms of it, new names in varied cases, a root-level bool twice, and a fresh subkey twice. Reads inside and after the batch should agree. The file's allKeys should show exactly one spelling each, the first one.